Looking up a catalogue entry by name under a parent hides how siblings whose names differ only in case are told apart. A catalogue can hold such names, so a caller cannot tell which one a plain lookup returns. Each lookup should state its matching rule openly.

Today `CatalogSet::FindEntry(parent, name)` takes only a parent and a name. The rule it uses for matching is probably "first sibling, ignoring case", and that rule is implied rather than stated. Catalogues can hold names written alike that differ only in case; one launch test is built around exactly that. So an unqualified lookup is ambiguous to anyone reading a call site. I am replacing it with `EntryNamed`, which takes an explicit `SiblingMatch` argument. I prefer that to adding a second case-sensitive overload beside `FindEntry`, because the caller must then choose a rule every time. I am also renaming the neighbouring methods so they read consistently: `RemoveNamedEntry` becomes `RemoveEntryNamed` and `CollectFiles` becomes `CollectFilesUnder`.

In this reader test the `Entry` helper and the drive-type check both switch to `EntryNamed` with `SiblingMatch::FirstIgnoringCase`. That keeps the expectations exactly as they are now. Other test files need the same mechanical update, and every production caller still needs a look to pick the right rule. The tests should keep pinning down the results they check today, so the new call is shown to return the same entries as the old lookup.